When the log cannot go to logfile.txt, it is echoed to standard error as it grows. Today every function that changes the log has to remember to do this itself, and the dialog path has its own special case. Any change to the log should reach standard error exactly once, with no duplicates of lines that unanswered dialogs already write there themselves.

Right now appendlogline, replacelastlogline and deletelastlogline each call logchanged and then, if logonstderr_ is set, call printlog. dialoglogline is different. When the dialogs object is a LoggedDialogs, which writes its own lines to standard error, it marks the lines as taken with log_.Taken(TLogLines::File). Otherwise it prints. Any new mutator, or any other caller of logchanged, can easily leave out the echo. Since every mutation already goes through logchanged, I'll do the stderr echo there, guarded by logonstderr_, before the sync gets queued. The per-function copies then go away.

The tricky case is dialoglogline. Taken has to run before logchanged. printlog then probably finds nothing new to write, and the dialog's own line is not printed twice. So I move the LoggedDialogs check ahead of the logchanged call and keep it conditional on logonstderr_. I still need to check whether anything else calls logchanged, because those callers will now echo too. That is probably wanted, but it should be confirmed.

A test should set logonstderr_ and check that append, replace and delete each reach standard error. It should also check that a line logged through a LoggedDialogs appears there only once.